The Lite and full editions each spell out their own program name, window title, title label and version text in separate places, and the two windows take differently shaped service bundles. I want one description per edition and one shared way of handing services to either window, so the two editions cannot drift apart.

Right now the lite entry point passes the literal "BrixelLite" to SetUpApplication. It builds LiteWindowServices from a QtDialogs, a const MountedVolumes held by reference, DesktopOpener, the located program files and CurrentFolder, in that order. The full window does the same job differently: it takes FullWindowServices with pointers, falls back to static MountedVolumes and QtDialogs when they are null, and hardcodes "Brixel V2.0" and "Бриксел В." plus kFullVersion. The names, titles and versions live in scattered literals.

I'll read the program name from kLiteEdition.program in the new core/edition.h. LiteWindow will take the shared WindowServices in its field order: program files, start folder, volumes and dialogs as pointers, the opener, then an optional folders pointer. Because the pointer is non-const, volumes can no longer be const, and it moves ahead of dialogs. WithSystemServices probably still fills in any null pointers. The lite window tests need rebuilding against WindowServices, and the workbook check should use LayoutOf(kLiteEdition). Tests should pin the mask list read from the program files and the start-up listing.